The CRC unit model reports status bit 1 as 0 until a frame has been compared. The library reads the counters before it first arms the compare, and it waits up to 2 s for status bit 1. That wait stalls on a unit that has never been armed. Bit 1 should read 0 only while an armed compare is waiting for its frame, and 1 at every other time.

The header comment on CrcBlock gives the current rule for IMF_CRC_STATUS (0x18). Writing bit 1 arms the compare, and bit 1 reads 1 once a frame was compared. The comment does not say what bit 1 reads before any arm. The library checks bit 1 before its first arm, which comes when the CRC group commits, so that check probably stalls. I want bit 1 to mean "not currently waiting". It reads 0 from the arm write until a frame is compared, and it reads 1 at any other time, including the never-armed state. Bits 2-3 still read back. Nothing completes while the input is not locked, so a compare armed without signal keeps bit 1 at 0.

The comment changes to state this rule, and the status read logic has to match it. A test should check bit 1 in four states. It is 1 when never armed, 0 just after an arm, and 1 after one frame period. After a second arm with the signal unlocked, it stays 0 even after several periods.